Long texts make the text measurer slow, and some emoji and scripts come out broken. A description of tens of kilobytes, or a megabyte title from a bad server reply, is probably measured again for every line, and again for the height, the layout and each paint. A few visible lines should need only the start of the text, and repeated layouts of the same text should cost nothing. Family and rainbow-flag emoji, country flags and Devanagari letters with vowel signs are split into pieces, which are wrapped or truncated apart and drawn side by side instead of as one glyph.

Today the measurer splits text into clusters with a hand-written decodeAt and extendsCluster. A cluster grows only by combining marks, variation selectors, skin-tone modifiers, the zero-width joiner, the combining marks for symbols and tag characters. So the thumb with a skin tone and the keycap hold together. The family and the rainbow flag do not: the joiner attaches to the emoji before it, but the emoji after it starts a new cluster. Regional indicators are not covered at all, so a flag becomes two clusters, and a Devanagari vowel sign such as U+093F falls outside every range. widthOf calls horizontalAdvance on a fresh QString each time, and nothing remembers a result.

The cost problem is in how lines are found. As far as I can tell, each new line is fitted by measuring what is left of the paragraph, which is quadratic in the paragraph's length. A line limit does not help, because the whole paragraph is broken before lines are cut. On top of that, a cell's height, its layout and its paint each start from scratch.

I could add ranges to extendsCluster, but grapheme rules carry state: indicators pair up two by two, and a joiner pulls in the next code point. Qt already has this in QTextBoundaryFinder, and QTextLayout breaks lines by Unicode's rules while shaping each run once. So the standard measurer should let Qt break the paragraph, through a breakParagraph hook the base class calls, and keep the results in a bounded cache so height, layout and paint share one shaping. For a limited layout it should shape growing pieces from the start of the text and stop once the line after the last one wanted begins well inside the piece. Qt works in UTF-16 and the lines are UTF-8, so the offsets need a forward-only mapping to stay linear. When the fonts' faces change, the cache has to be cleared.

Edge cases: limits whose lines fall near a piece boundary must give the same breaks as an unlimited layout, so I test limits of 1, 2, 40, 90, 91, 150 and 400 on 30,000 bytes at width 250, and check that the last line starts like the unlimited one and still fits. Malformed UTF-8, such as 10,000 stray continuation bytes and a cut sequence, must still lay out, one replacement character per byte. No word may be lost, and each line's width must match widthOf of its text and stay within the width.

Tests should count work instead of timing it. A CountingMeasurer built on FixedAdvanceTextMeasurer adds up the bytes passed to widthOf. Breaking 20,000 bytes must measure at most three times the text, and three lines at most 4,000 bytes. For the standard measurer, a shapedTextUnits counter in ui::detail lets the tests check that height plus full layout shapes at most twice the text, that twelve lines with a truncated last one add under 1,000 units, that a second paint adds none, and that two lines of a one-megabyte title stay under 40,000.

For emoji, clusterBoundaries must return one cluster for each sequence, two for two flags, and one for the Devanagari pair. The fixed-advance measurer must truncate and wrap whole sequences, and the standard one must lay out two per line at about twice one emoji's width. A Label test checks that each sequence measures one emoji wide and that its inked columns in a snapshot span about one emoji, not the two or three its pieces would take. It also records a snapshot of a line mixing flags, the family and the keycap.